When the staff list is shown again, for example after returning from a staff member's pages, it reloads and drops the selection. The user then has to find and pick the same person again. The person picked before should stay selected while the reloaded list still holds them. The ID-correction check should also refuse IDs in use anywhere, not only in the current list.

Today Form_Activate reloads the grid and then calls ClearSelection, so mSelectedId and mSelectedName are emptied every time the list comes back. I want activation to keep the selection instead. After LoadStaffList, the new KeepSelection looks through the listed rows (up to the count in txtNumber) for the stored ID in the ID column. If it finds it, it refreshes the name from that row, since another program may have renamed the person, and it focuses the row so the pick stays visible. If the ID is no longer listed, because it was removed, re-ID'd or moved college, it falls back to ClearSelection so no stale pick survives. Matching by ID rather than by row index matters, because rows shift on reload.

For UpdateStaffId, I declare a static IdInAnyStaffTable helper. It checks every staff table in any college or year, not only what the list holds. Tests should pin three things: the selection is kept after a round trip, it is cleared when the row is gone, and a renamed row updates SelectedName.